Picking a station whose name has non-ASCII letters, such as "Mayagüez, Puerto Rico", should work. Today the station list shows such names as valid UTF-8, but passing one back to the tide predictor with -l may not find the station. Users should be able to select any listed station by its displayed name.

The existing test RealPredictorListsEveryStation already checks that every station name returned by the real predictor is valid UTF-8, and that Seattle is present. That only covers one direction: names coming out of the tide data. The location getter also hands the chosen name back to ./tide through -l. If the encoding differs on the way back, a station like Mayagüez will not match, probably because the harmonics file stores names in Latin-1 and a UTF-8 argument is compared byte for byte. The conversion back to the file's encoding likely needs a look wherever the name is passed to the predictor.

For the test, I confirm the accented name appears in the unique set, then run ./tide in the resources folder through fw::Shell with HFILE_PATH=./harmonics.tcd, a short two-hour window, -ft -mm -s 1:00, and -l with that name in quotes. I expect exit code 0, and I print ReadAll on failure so the error text shows.